Writing an output file has no shared way to make sure every byte reaches the disk. A short write or a full disk could end up looking like success and leave a truncated file behind. Writes should either complete fully or report a clear reason.

This POSIX file already has OutputProblem and OpenPrivateOutput, which check and open the target. The open uses O_NONBLOCK, and nothing here promises that a single ::write puts out everything it is given. I want one helper, WriteAll(fd, bytes), declared in the shared header and implemented on both POSIX and Windows. It returns an empty string on success and the reason otherwise. It loops until the view is empty: it retries on EINTR, returns Reason(errno) on any other negative result, and trims the view by whatever count was written. A zero-byte write would otherwise spin forever or be taken as done, so I report it as Reason(ENOSPC). The header comment says this outright: a full disk is an error, never a short success.

Returning a string keeps it in line with how OutputProblem and the `why` out-parameter already carry reasons. The Windows version does the same apart from the EINTR retry, but in chunks capped at 1u << 30 because _write takes an unsigned count, and it takes its message from std::generic_category. Callers that write output, probably through the FILE* from OpenPrivateOutput today, still need a look to switch over. Tests should pin down that a large buffer is written completely, that an empty view succeeds, and that a write failure returns a non-empty reason.